When a stored study is opened and its index gives a recording format (channels, sampling rate, resolution) that differs from its files, the index is rewritten right away. That happens even if the open then fails. A failed open should leave the index untouched. The format notice should also come first among the study's file notices, since the other files were read with that format.

Right now openStudy calls takeRecordingFormat at the start for any study that isn't NEW_STUDY. That one function does everything. It finds the format from the ECG header or the study file, changes the record, rewrites the index entry in studies with its copy kept aside, and appends the notice. Anything that throws afterwards goes to the catch, which discards the parts. By then the index has already been written. An open that fails still changes stored state.

I'm splitting the work. takeRecordingFormat only fixes the in-memory record and returns whether it differed. It writes nothing. The new correctIndexFormat does the index correction and adds the notice, and openStudy calls it last inside the try, once everything else has succeeded. The notice is inserted at the front rather than pushed at the back, because the other damage notices depend on the format. A test should check that an open which throws after a format mismatch leaves the index file unchanged, and that a successful open puts the format notice first.